When a deadlock or a Galera certification conflict hits one of the start's steps under the reporter lease, the server rolls that step back and the error is logged. The program then treats it like any other start failure and ends. That is wrong: a write conflict says nothing about the setup, and retrying would most likely succeed. The error should still be logged, but the start should run its steps again at the next tick, and nothing half-written should commit.

Today, once the lease step is confirmed, `Scheduler::Start` runs `SynchroniseStations` and `StartStatus` and then always calls `EndStep`. If the end is not confirmed it sets `resume_`, and if the lease is lost it also sets `standby_`. `Resume` then relies on `EndedByStartFailure`, which ends the program whenever an error was logged among the start's steps. So a 1213 deadlock inside the station sync ends the program, even though the server has already rolled back everything the step wrote before the conflict. Ending the step normally would also be wrong, because it would commit whatever the step wrote after the conflict on its own.

I want one check that runs after the start's steps in both `Start` and `Resume`. If the last logged error is a write conflict, it abandons the leased step instead of ending it, clears the last error, and sets `resume_` so the next tick runs the start's steps again. Clearing the error matters: otherwise a later `EndedByStartFailure` would still see it and end the program. In `Resume` the check must come before `EndedByStartFailure`. In `Start` it replaces the `EndStep` call for that case.

The lease probably needs an overridable `AbandonLeasedStep`, and classifying the error as a write conflict probably belongs with the lease code; both need a look. A test should inject two conflicts into the station sync, one in the start and one in the resume after it, and then check four things. The program keeps running. The abandon count goes to 1 after the start and to 2 after the first tick. The second tick syncs a third time without abandoning again. Both conflicts appear in the log, no message reaches the user, and the scheduler ends idle.